When a board file is opened, the layer panel stays empty until the whole load has finished, including the later symbol and parts work. It should be filled and shown as soon as the board and its wiring are read, so the layers appear while the rest of the load is still running.

Today TMainForm::GlobFileOpen does all the layer panel work after the loader returns. It calls mLayerPanel->fill() next to the parts list and command bar updates, and calls showActive() after the sub-windows are tiled. The load itself runs in the free GlobFileOpen, which only reaches the form through the Interaction interface. So the form has no way to act partway through. I'll add a pure virtual to Interaction, just like showProgress and hideProgress. GuiInteraction forwards it to mDisplay when one is set, and the form's handler does the fill and showActive. The loader calls it right after the no-wiring warning and before the pins-name symbol branch. Having the form split the load into two calls would spread loader sequencing into the UI.

Every other Interaction subclass, such as test fakes, now has to implement the method. showActive runs before the MDI windows exist, so I still need to check what it treats as active at that point. A load that fails later leaves the panel already filled. A test with a recording Interaction should check that the call happens exactly once, after the wiring warning and before the symbol loading.